This fuzz harness no longer builds, because scanning a price file and loading a record range now return a Result that carries either the value or the reason reading failed. Without a fix, the fuzzer stops exercising the load path. It should build again and still fail loudly if reading ever fails.

This fuzz harness calls ScanPriceData and then LoadRange. It takes the plain ScanResult and LoadResult structs and uses count, newestFirst, loadedCount and totalSlots directly. It never checks their error field. Both functions now return Result<FileScan> and Result<LoadedRange>, so the old types are gone and the harness has to unwrap each one. The source is in memory, so reading it is expected always to succeed. A failed Result therefore means a bug, not bad input. I trap with __builtin_trap on failure, the same way the sibling harness does.

I could instead return early when reading fails. That would quietly hide a regression where in-memory reads start to fail, so I prefer the trap. After the checks I bind the unwrapped values to const references named scan and load. The later code that fills req and GloVar then stays as it is. The fuzzer should keep exercising both calls, and any failed read should crash it rather than be passed over.